The sample ground-vehicle tests check that every stored combination hangs straight and settles. They do not check that an entry's count is honoured. The baggage train (2301) is stored as a tractor x1 and a dolly x2. If the copies were dropped, the train would still pass as a straight two-unit vehicle with one dolly. The tests should confirm that each combination has one unit per requested copy. They should also pin down the baggage train: three units, five parts counting axle groups, and 10.67 m from front end to rear end, standing straight. A dropped copy would then be caught.

The combinations test today builds every sample truck and trailer into a `CTestLibrarySource` and builds each combination. For every neighbouring pair of units it checks that the front coupling sits on the hitch in front, and it expects `SetPose` to succeed. It only asserts at least two units. A combination that lost one of its counted copies would pass as long as the remaining units lined up. With counts on stored entries, the baggage train (tractor x1, dolly x2) is exactly the case where that could slip through.

The first check I want is general and cheap. For every combination, sum `unit.count` over the source's units and assert that `combination.GetUnits().size()` equals that sum. The existing assertion of at least two units stays as it is. This needs no per-sample knowledge and covers any future combination with a count above one.

The second check is specific to 2301, because a count alone does not prove geometry. The length comes from the sample data. The tractor runs from its front end to its hitch: 0.72 + 1.50 + 0.65 = 2.87 m. Each dolly runs from its tow eye to its rear end: the drawbar group's 1.80 m to the turntable, 1.60 m to the rear axle and 0.50 m to the rear end, 3.90 m. Standing straight, that gives 10.67 m in total. For the test I want the ends the service arrangement docks with, part item 1 of the first part and item 2 of the last. I look them up through `FindPartItem`, take each part's pose from the calc via `GetPose`, and transform the item's point through the plan matrix. Front minus rear in x should be 10.67 and the y difference zero. That checks both the number of dollies and that each copy is placed behind the previous one rather than on top of it.

I also want to pin the stored-versus-expanded distinction on the data object. `GetUnits()` on the data keeps the two stored entries. `CountUnits(false)` gives 3, and `CountUnits(true)` gives 5, the tractor plus two axle groups per dolly. The calc object, `CSODefCalcCombination`, exposes three units. Asserting both sides makes clear which layer expands the copies. Without that, a later change could expand on the data side and quietly alter what gets written back.

Both tests need the same library, so I pull the truck and trailer loop out of the existing test into a free function, `ServeGroundVehicles`, taking the sources and the library. It contains `ASSERT_TRUE`, so it has to return void. A failed assert inside it returns only from the helper, not from the test, so the test carries on after a failure. That is acceptable because the later assertions will fail loudly anyway. Finding 2301 uses `std::find_if`, which needs `<algorithm>`.

Edge cases: I use a 1e-5 tolerance on x because the lengths come in as floats and pass through matrices. On y the straight line should give exactly zero, so 1e-9 is fine. The service-view tests elsewhere rely on the same 10.67 m figure when drawing the A320's train, so keeping the arithmetic in a comment here lets both tests point to one derivation.